Pumping the notification queue contends with posting threads more than it should. A pump called in a tight loop on an empty queue takes the shared queue lock several times per call. A pump with work takes it again for every notification it distributes. Posters share that lock, so they stall behind the pump. I want a pump to take the lock about once per call and take what is queued in one go. Handlers must still see the same thing as now: the count, Drain, re-posting and exception behaviour must not change, and later posts wait for the next pump.

Today `Process` first calls `GetDistributor`, which reads `mDistributor` and so probably takes the queue lock. If this call is the outermost pump, it takes the lock again to read the ring count and `mDrainCount`. Then, for each counted notification, it takes the lock once more to check for a drain and dequeue one item. The final `GetCount() > 0` asks the ring for its count. For an idle loop that is several lock round-trips per call, and posting threads need that same lock.

I want to read the distributor, check whether I am outermost, and take everything currently queued, all under a single taking of the lock. The ring gets a `DequeueBatch` that moves items out under its own lock in one pass, and the same lock pass computes the returned count. The obvious alternative is to keep dequeuing one item at a time and only trim the extra count read. That still costs one lock per notification. Simply moving items out and forgetting them would also be wrong, because it changes what handlers observe: `GetCount` would drop, and a `Drain` from a handler or another thread would no longer drop the items I hold.

So the taken batch has to keep counting as queued until each item is distributed. I publish a pointer to the stack-local batch, together with the drain count at the time it was taken and an atomic index of the first element not yet reached. `CountLocked` adds the unreached tail, unless a drain has happened since. `GetCount` now takes the queue lock and uses it. `Drain` clears the queued marks of the unreached tail, which is exactly what dequeuing them would have done. To let the pump loop check for drains without a lock, `mDrainCount` becomes an atomic with release on increment and acquire in the loop. `Drain` may read the batch from another thread, so I read elements in place and never move them out during distribution. I advance `mPumpNext` before distributing an element, so that element counts as reached and its `QueuedMarkClearer` owns its mark.

The edge cases take most of the care. On a drain I break, and the rest is abandoned; its marks are already cleared. On an exception, the element that threw has its mark cleared by its clearer. Everything from `next + 1` on goes back to the front of the ring through a new `PutBack`, in order, ahead of anything posted meanwhile, but only if no drain happened. It must run under the lock, together with unpublishing the batch. Re-entrant calls are not outermost, so they take nothing. Their count still includes the outer batch's remainder. The batch must be released outside the queue lock, because dropping a reference may destroy a parameter object. The same goes for rethrowing: the vector dies on unwind after the lock scope ends.

After the loop I take the lock once more to unpublish the batch and recompute the remaining count. An idle handler may post, so after sending idle I refresh the count with `GetCount`. `Process` returns the remaining count rather than querying again unconditionally. The header needs the atomic drain count, the batch pointer, the drain snapshot and the atomic index, plus `<vector>`. The ring needs `DequeueBatch`, `PutBack`, and the slot-growing logic factored out so `PutBack` can grow a full ring.

For tests, at the ring level a put-back tail should come out first and in order, wherever the read index lies, including when the ring must grow, with later posts after it. At the queue level, several things need pinning:
- a handler's `GetCount` includes the undistributed rest;
- a `Drain` inside a handler drops the rest and lets those notifications be posted again;
- a throwing handler leaves the rest first in line for the next pump;
- posts made during a pump wait for the next one;
- the return value reflects idle-time posts.